On the sales cancellation screen, pressing the cancel button puts the new cancellation row at the top of the list. That row does not look like the rows loaded from the store. Its amount columns are not right-aligned, and its other columns are not centred as theirs are. The row should be laid out exactly like every other row, so the list reads consistently.

In TfmMNG03, GetSale builds each list row itself. It sets the texts and centres columns 1, 4 and 6. It right-aligns the amount columns 2, 3 and 5, and colours the mark in column 0. BitBtn16Click builds the cancellation row by hand with its own copy of the setText calls. That copy sets the texts and the red colour but no alignments at all. The two builders have drifted apart, and this gap is the result.

Rather than add the missing alignment calls to the second copy, I'll pull row construction into one member, listItem(const SaleRow&). GetSale will add its result for each row, and BitBtn16Click will insert it at position 0. The cancelled row is prepended with mark 2, so listItem should still give it the "◀ " prefix and the red foreground. That needs a quick check. In the existing cancel-button test, I'll assert that columns 2, 3 and 5 of the top item are Qt::AlignRight | Qt::AlignVCenter, as they are for loaded rows.